The practice window's toolbar is missing a "jilu" (record/history) action, which should sit right after "compare". Users want to reach the practice record from the toolbar like the other tools. The action order and the test pinning it down must reflect this.

The test builds the practice window, inserts an "extra" action before the popout menu action, then hides and shows the window. It checks that the action names from index 8 onward are "compare", "extra", "luomazi", "popout(hidden)". I want a "jilu" action in the practice toolbar, placed directly after "compare" and before anything a caller inserts ahead of the popout. Because "extra" goes in relative to the popout's menu action, a new action added ahead of the popout slot ends up before "extra". That means the expected tail becomes "compare", "jilu", "extra", "luomazi", "popout(hidden)".

The action itself probably needs adding where the practice window builds its actions, likely with a shortcut label in the same style as "查询单词(F2)". That setup code still needs a look. The test should pin the exact position of "jilu" after "compare", and confirm that the hide/show cycle keeps the order. The existing text checks for lookup, learn and shuoming stay as they are.